When I print the results, everything comes out in one plain style, so the computed values are hard to pick out from the surrounding text. Printed output should emphasise each result part, starting at " =", and print everything else plainly. Nothing may be dropped or reordered.

Today the results text is one string. The formula-text helpers in namespace tq, such as StatementReader, know nothing about printing, so the printer has no way to style part of a line. I want a pure helper that cuts the results string into ordered runs, each with a plain or emphasised flag. The print code can then change font per run, and the cutting can be tested without a printer. The other choice is to scan for " =" inside the painting code, but that ties text rules to drawing and is harder to check. The header needs the run struct, the declaration and a vector include. The print path still needs a look so it can use the runs.

The search looks for a newline followed by " =". A run of plain text ends just after that newline. The emphasised run goes from " =" to the next newline, or to the end of the text if there is none. That newline then starts the next plain run. If a line has no marker, the rest of the text is one plain run, and empty input gives no runs. Since the search needs a newline before " =", a results text whose very first line starts with " =" is not matched. I should check how results are laid out and cover that case either way. Tests should check that joining all runs gives back the input exactly. They should also cover consecutive result lines, a last line with no trailing newline, and which pieces carry the emphasised flag.